When saving a quiz result fails, the message gives only a one-line reason, with none of the underlying technical detail that would help someone work out what went wrong. The result file should fail the same way other saves in the application now do. It should also pick the default ".txt" suffix by the same rule as the other exports.

Right now `withTextSuffix` has its own rule. It returns the name untouched when it is empty or already has a suffix, and otherwise appends ".txt". The history CSV export has the same rule copied inline. `save` returns a bare QString error, which the caller drops into its message. The shared file-saving helper is gaining a failure value that carries a reason and a separate detail. The history, goal and result callers want to pass that detail on through `withDetail`. So `save` should return `FileSaving::Failure` directly rather than flatten it to a string.

I'll also let the shared naming helper choose the suffix. That way the two naming paths cannot drift apart, and QFileInfo is no longer needed in this file. I need to confirm two things about that helper. An empty name, meaning the dialog was cancelled, must still come back empty. A name that already has a suffix must be left alone. `QuizResultSection::saveResult` has to switch to `failure.isEmpty()`, `failure.reason` and `failure.detail`. Tests should cover these cases:
- `withTextSuffix` for "", "result" and "result.csv".
- `save` to an unwritable path, which should return a non-empty reason and leave any existing file as it was.